When a file is compared against the camera and every word the file writes already matches, the result list comes up empty. That looks like a failure or a missing result. The list should plainly say there are no differences, so the user knows the comparison ran and the camera agrees with the file.

The compare path reads the words a file writes and lists the addresses where the camera differs. Its header already reports how many words were compared, how many differ and how many lines were skipped for having no word write. When nothing differs, though, the rows are probably left empty, and the dialog shows a bare list. The fix belongs where the rows are built: if the count of differences is zero, put in a single explanatory row instead of none. A dialog could be swapped in for this case instead, but I want the same list dialog. It keeps the header with its counts and still allows saving it as text.

A test should set eeprom1 at 0x010 to 0x1111 and compare a file that writes that same word, plus one line that has no word write. It should then pin down that exactly one list appears, with the header "same.dat: 1 word compared, 0 differ; lines skipped (no word write): 1" and the single row "No differences: the camera holds every word as the file writes it." The existing difference-listing test should keep passing unchanged.